Whenever report code styles grid cells (colours, bold, expand/collapse pictures), it moves the grid's current cell around. Afterwards the user's click and selection point somewhere the user never chose. Some code even resets the cursor by hand at the end. Computations should be able to write a cell's look by naming its row and column, and the current cell should stay whatever the user last picked.

Today GridModel's cell-look setters (setCellBackColor, setCellForeColor, setCellFontBold, setCellPicture, setCellPictureAlignment) all write to cell(m_row, m_col). So copyRowLook calls setRow/setCol before every column. buildRollup, listAccounts and styleRows likewise move Row/Col, and buildRollup ends by forcing the cursor back to row 1 (or 0) and column 1. The readers already take an address (backColorAt and the rest). The writers should match: each takes (r, c), writes through cell(r, c), and then calls touchContent as before. I'll drop the cursor-based getters and setters rather than keep both styles. Keeping them would leave a back door that tempts callers to treat Row/Col as a write cursor again.

With that in place, copyRowLook loops over columns and calls the addressed setters directly. buildRollup no longer needs its cursor reset. styleRows and listAccounts stop calling setRow/setCol too, and the view test moves to the new calls. The header comment should say the current cell is only the user's click and selection.

A test should set the cursor to (1, 1) and write all five properties at (2, 3). It should then check that they read back, that neighbouring cells stay untouched, and that Row/Col are still 1/1. It should also check that an out-of-range address throws std::out_of_range.